A live web page builds its response from several list reads against the club database. While that happens, other users are writing. On SQLite the reads are not tied to one moment, so a page can mix rows from before a write with rows from after it and show an inconsistent club. Each request should instead see one consistent snapshot of its reads. Getting that must not take the write lock, because otherwise a page view would block or delay people who are saving, and nothing read for the page should ever be kept as a write.

Today the transaction code goes through the data module itself: dm_.exec for BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK, and dm.exec for the savepoint statements in runTolerated. The only scope it offers is DbTransaction. That class takes the write lock up front on SQLite so the busy time-out applies at the start. This is right for writers and wrong for a page that only reads. Wrapping a read-only request in DbTransaction would serialise it against every writer just to get a stable view.

I want a second, read-only scope. It opens a plain transaction through the QSqlDatabase handle, using transaction(). On SQLite that is a deferred BEGIN, so no lock is taken until the first read, and every later read in the transaction sees the same snapshot. Nothing is written, so the scope never needs a commit. The destructor calls rollback(), but only if transaction() reported success (active_) and the connection is still open, because a dropped connection has already lost the transaction. The header comment limits the promise to SQLite. I am not adding an isolation level on PostgreSQL here, since the backup and copy paths already issue their own REPEATABLE READ begins when they need one.

Alongside this, the SQL calls move from methods on TdmLCXS to the DataSql helpers: DataSql::exec, DataSql::database and DataSql::scalar. The new class reaches the handle through DataSql::database. The callers in the backup and copy code and in race_queries are switched the same way, and the tests move to RawSql. Tests should check two things. A read scope held open keeps returning the old rows after another connection commits. It also does not block a writer from starting its BEGIN IMMEDIATE. Destroying the scope after the connection closes should not throw.